Every benchmark program declares the same --port, --socket, --database and --runs options. Each one builds its client and its connection by hand. The copies have already drifted: one benchmark lets --runs fall to zero or below, while the others clamp it to at least one. I want one shared definition so every benchmark parses and connects the same way.

Each benchmark's main adds four options to its QCommandLineParser. It then builds a MariadbClient from socket and database, reads runs, and fills a ConnectionParams with host 127.0.0.1, the port and the database. One benchmark uses a default of 5 runs where the others use 3. That same one reads runs with a bare toInt(), so it skips the std::max(1, …) the others apply. I'll put the option registration in the shared bench client header, with the default run count as a parameter. A small struct will carry the parsed values, and the shared clamp to at least one fixes the drifted copy. The struct can hand out the MariadbClient and a ConnectionParams. The params will also set user to root, which the hand-built copies never set, so I need to check that this matches how the server is set up for the benchmarks.

The header only forward-declares QCommandLineParser and ConnectionParams, because the implementation file includes the real headers. Callers that call params() still include db/connection.h themselves. Benchmark-specific options like --folder stay in their own main and are added before process(). The register setup and settle helpers repeated across benchmarks are a separate concern, and that move goes to its own shared header. A check should confirm that --runs 0 yields one run and that the per-benchmark defaults survive.